The test suite has no coverage for a host that turns the selection on or off partway through a run, between one fetch and the next. Such a switch changes the image the filter is working on. A full mask appearing, or an old mask left in place, still fits the buffers, so nothing else catches it. The run should be refused with kHostInsufficient whether or not the document starts with a selection.

The shared helper ExpectRunRefused always builds a 9×7 RGB document with transparency beside and a 63-byte selection of 200. It then applies the misdelivery quirk from advanceState call `from`, and checks that the run ends with kHostInsufficient, that ContinueCalls is zero and that the output record is untouched. Because it always sets a selection, it can only test a selection being switched off. The opposite case, where a mask appears on a document that had none, is missing. The test host needs a quirk that flips haveMask in Misbehave. ServeRequests also has to hand out an all-255 selection of width×height pixels when haveMask is set and no real selection exists, so a mask really does appear.

I'll add a trailing `selected` parameter with a default of true. Every existing caller keeps its behaviour, and only the call to SetSelection and the Run expectation's failure message depend on it. I'm not writing a second helper, because it would copy all of the allocation and handle-leak checks. I'll also append `selected` to the failure message of the Run expectation, so a failure shows which case broke. The new test should loop over both values of `selected` and `from` values 1 and 2, with the dialog off. It should require that each combination is refused at exactly that call.